The free-space check only reports how many bytes are available where the ~mods folder would go. We also need to know which volume that is, meaning its mount point or its drive root on Windows. Then the app can say which disk is short on room. The lookup must work even before ~mods exists, measured the same way as free space.

Today free_disk_space starts at the path and climbs parent by parent until metadata_readable succeeds, or until there is no parent left or the parent equals itself. It then asks volume_available_bytes about that folder and turns the std::error_code into CoreError::io. I want a sibling, disk_volume_root, that answers through volume_root. It must resolve a missing ~mods folder to the same ancestor, so both answers describe the same volume.

Copying the loop would let the two drift apart. Instead I'll move the ancestor walk and the error mapping into an anonymous namespace, so both public functions become one line each. The edge cases carry over unchanged: a relative path with no parent stops at itself, and a root stops where its parent equals itself. The header needs the new declaration. A test should check that a path that doesn't exist yet under a temporary folder gives the same root as that folder.